Trimming white space is on the path of every line we read from a data file, yet today each character is fully UTF-8-decoded even for plain ASCII. That makes loading large files slower than it needs to be. Separately, the same ASCII case-insensitive word comparison is copied into several modules and should live in one shared place.

Right now trim is an out-of-line call that runs trim_start and then trim_end, and both of those decode every character with utf8::decode_next or decode_previous before asking is_white_space. Most data-file lines begin and end with ordinary ASCII that is not white space, so nearly all of that work is wasted. My plan is to make trim inline in the header with an early return: if the text is non-empty and both its first and last bytes are below 0x80, are not a space, and fall outside 0x09–0x0D, it returns the input unchanged. Everything else still goes through trim_end(trim_start(...)). Inside trim_start and trim_end, a byte below 0x80 is taken directly as a code point, and only lead or trailing bytes at 0x80 or above are decoded. Inputs that are empty or start or end with non-ASCII keep the full path, so Unicode white space such as U+00A0 is still trimmed.

The ASCII lowercase matcher is written three times over: the folders code has an ascii_lower plus an inline loop, finger_sticks has equals_ascii_lower, and the header-token code has its own ascii_lower. I'll replace them with a single equals_ascii_ignoring_case declared beside trim, taking the expected word in lower case. Tests should cover: the fast path returning exactly the original view, leading and trailing tabs and CR handled correctly, a multi-byte white-space character at either end, whitespace-only and empty strings, and case-insensitive matches of "AM", "Inf" and "TARGET".